The C++ sources are formatted inconsistently. Some statements wrap well before the project's line limit, others run past it, and trailing comments and if/else chains follow no single layout. Any edit that passes through the formatter therefore pulls in unrelated whitespace churn, which makes reviews noisy and a format check impossible to keep green. The whole tree, including the LAPACK and BLAS call sites in this file, should match the formatter's output exactly. Nothing about behaviour or results should change.

In this file, three places break lines earlier than the configured width needs: the extern "C" declaration of dsyevd_, the ZARVO_DGEMM call in apply, and the workspace-query call to dsyevd_ in principal_axes. Each moves one or more arguments onto a continuation line although at least one of them still fits on the line before. The same pattern shows up elsewhere in the tree. Some calls are wrapped too early, while a few lines, such as Series::volume and the bin-counting if/else in Collector::add, are too long or packed onto one line. That points to code written by hand or under an older formatter setting, not to anything wrong in the code itself.

I would rather run the formatter over every source than fix these spots by hand. Hand edits would fix what I happen to notice and leave the next diff noisy. Running the formatter across the tree means a later rerun on a clean tree changes nothing. The catch is that the result is mixed: some lines join and others split. I accept that, because the goal is agreement with the tool, not shorter code.

The one thing I must protect is meaning. The dsyevd_ and ZARVO_DGEMM declarations have to keep the same parameter order, including the trailing hidden std::size_t length arguments, so they still match the Fortran symbols. Every call must keep the same argument order and the same literal 1, 1 lengths. The header that declares ZARVO_DGEMM gets reflowed in the same pass. To verify, the build and the existing tests should produce identical results, and rerunning the formatter in check mode over the tree should report no differences.